When a Tilemap is built with spacing between the tiles of its tile set, the tile count ignores the gaps. A 48-pixel-wide set of 16-pixel tiles with 16-pixel gaps reports 3 columns instead of 2. Tile indices then wrap at the wrong count and select the wrong graphics. The tile set should count only the tiles that actually fit with the gaps.

Today the constructor sets _setColumns to setWidth / tileWidth and _setRows to setHeight / tileHeight, then multiplies them into _setCount. The spacing arguments are accepted, but the counts never use them. With gaps, that counts phantom tiles that run into the gap and past the last real tile. Indices reduce modulo that count, so the wrong _setCount makes indices wrap at the wrong value and pick the wrong tiles. n tiles need n widths plus n − 1 gaps. Adding one spacing to the set size and dividing by tile plus spacing gives the whole-tile count directly, with no loop or special case for the last column. I clamp the spacing with std::max(…, 0) so a negative spacing cannot shrink the divisor or inflate the count. I also update the header comment so it says the spacings are counted.

The test uses a 48×40 set with 16-pixel tiles, horizontal spacing 16 and vertical spacing 8. That should give 2 columns and 2 rows, so get_tileCount() is 4. The tile at x 32 is tile 1 and the one at y 24 is tile 2, which checks that the gaps are skipped. Index 5 should wrap to tile 1, which pins down the new count.